Reading a profile file is slow when many values are read from it. Every read reopens and rescans the whole file, so code that reads many keys out of a large settings file spends time in proportion to file size times key count, and that can reach seconds. Loading a layout from such a file should not take that long. I want a way to read a chosen set of sections once and then answer typed reads from memory. Each read must give exactly the result the per-read file reader gives today.

Today ProfileReader keeps only the file name. Its private value() calls contents(), which opens the file and reads all of it, and then runs findValue over that text. readString, readInteger, readFloat and readBool all go through value(), so each typed read is one full file read plus one scan. That per-read freshness is intended and a test covers it (everyReadConsultsTheFile), so I don't want to alter ProfileReader. What I need is a second source that reads the text once.

The typed conversions, meaning defaults, integer parsing, float parsing and bool as a non-zero integer, should exist only once. I'll move them into a base class, ProfileValues, that has a protected pure virtual value(). ProfileReader derives from it and keeps its behaviour. The new ProfileSnapshot also derives from it. It reads the file once through a shared readContents helper, or takes raw text through fromContents, and fills a hash of section to key to value. The simpler alternative is to cache the whole text and call findValue on each read. That still costs a scan per value, so it doesn't fix the problem. Callers name the sections they need, so memory follows what they read rather than the size of the file.

The snapshot has to match findValue exactly. Names are trimmed and folded to ASCII lower case, and that applies to the requested section list too, so " %ect% " matches [%ECT%]. Only the first section with a given name counts. Inside it, the first value of each key wins, so Xpos=2 followed by xpos=3 gives 2. A later duplicate section such as [%rpm%] adds nothing. A section that wasn't requested reads as missing even if the file contains it. A missing or unreadable file reads as empty.

For tests, the existing reading() data table should run through both a reader and a snapshot by way of a ProfileValues pointer, which proves they agree. A dedicated test should show that the snapshot ignores a rewrite made after it was built, and should check first-section-wins, first-key-wins, case and blank folding, unrequested sections, and a missing file. Callers that read many keys, probably the layout settings loader, then need to switch to a snapshot, and their tests need a look.